When writing a temp file for a photo fails, the error message usually gives a useless or empty reason, and a short write is not always caught. The message should say why the write failed, and these write paths should report failures the same way throughout the app.

Right now this helper opens a temp file, calls file.write(bytes), compares the count with bytes.size(), flushes, and on failure builds the "Cannot write file" message from file.errorString(). A single write() that comes back short leaves errorString() with nothing useful. The same open-code sits in several places: the archive writer, the project opener, graphics saving, JPG export, codec saving. Each of them checks writes a little differently. So I am adding one shared platform/files/SaveFile.h helper with writeAll, writeFailureReason and commitSave, and using it at every site. I don't want to patch each errorString() call on its own.

In this file the change is small. Open the file, call zv::files::writeAll, and on failure throw ArchiveWriteError with zv::files::writeFailureReason(file). The path is still appended to paths_ before the write, as it was. A test should force a short or failed write and check that the message includes a reason that is not empty.